The copy page's counters ("files copied/files to copy", "bytes copied/bytes to copy") can go wrong when the copy finds more than the totals walk counted. This happens when an NTFS record is read again and its size differs from the listed one, or when a record the tree never had gets copied. Copied can then run past the total. The totals should follow what is actually copied, so the counters never overrun and end equal.

Right now the NTFS save path copies a file read from its record using whatever size the record gives. The totals, though, were counted from the size the tree listed. In copyNtfsFileRead, the listedSize passed in can differ from item.size, and nothing reconciles the two. In copyNtfsUnreadRecords, a record the tree never showed is copied and added to nodeBytes, but it was never counted as a file or as bytes. Both cases can leave the copied numbers above the "to copy" numbers.

I'll use the shared copytotals rule the other save paths rely on. It works from what was counted before and what the copy now knows. For copyNtfsFileRead that means ForFile(true, listedSize, item.size). For the unread records it means ForFile(false, 0, file.item.size), added to Public::checkListFileInfo. Correcting at the point of copy is better than recounting up front, because only the copy reads the record again.

The rule covers several edge cases: a size that is unknown (-1) on either side, a file counted larger than it really is, and a never-counted file whose size is unknown, which adds one file and no bytes. Any test should check these ForFile cases. It should also run a real copy and confirm the counter texts never show more copied than to copy, and end equal.